The benchmark suite measures trend appends and recorder lines, but it has no measurement of the link tap's main job: matching an answer to the request it belongs to while a configuration download has borrowed the link, and handing the result to the window's activity listener. That path runs on every answer, so its cost should be tracked in the benchmarks like the others.

The suite already has BM_TrendAppendNotification and BM_RecorderAppend, both built on a shared kObservation payload. The tap, the activity listener, the lending to a borrower and the request matching are not measured anywhere in it. I want one benchmark that sets up the realistic state once, outside the timed loop. That means a tap wrapped around a driver object that returns null for both session() and channel(), a LinkActivity on a toolkit::Clock registered as a listener, control registered, and the link lent to an IUpdateUI borrower that ignores updates. I also leave one outstanding borrower request (Read "3") so matching has to tell a control answer apart from a borrower one. Inside the loop, each iteration issues one control read of "24" and feeds Notify(2400, kObservation). The result goes through DoNotOptimize so the routing isn't elided.

Using stub classes local to the function keeps the benchmark free of a real driver. A real driver would add I/O noise and measure the wrong thing. The comment should say the answer is parsed once for all listeners, since that is the cost I expect to dominate. I need to include the link_activity header. I remove the listener after the loop because the activity object goes out of scope before the tap might. Whether Notify with id 2400 actually pairs with the "24" request depends on the tap's matching rules, and I should check that against the tap code so the benchmark exercises the matched path and not a fallthrough.